Scanning a Hudson message base is slower than it needs to be. Each board's walk reads the whole index, then fetches every matching letter's header on its own, even when that board's letters sit next to each other in the files. The walk's buffered index can also go stale: after the lock is taken, the walk may still trust records read before another program wrote. Reading should cost few file operations while keeping walks, searches and writes correct. Rewriting or deleting a letter should touch only the records that actually change, and should undo cleanly if it fails.

Today the walk keeps one buffer of index records, `IndexChunk`, described by `ChunkStart` and `ChunkCount`. It is filled 8192 records at a time. `IndexEntry` takes a `backward` flag so that a backward step loads the chunk ending at the wanted position. Headers have no such buffer; they come through `ReadRecordAt`, which probably means one read per letter. `ForgetIndexChunk` is called on open, close and after a write, but not in `TakeLock`. So a walk can go on using index records read before another writer changed the files.

I want the index and the headers to go through the same kind of reader, a `BlockReader` for each. The index reader keeps a fixed block of 8192 records. The header reader starts at 2 records and grows to 512 when the board's letters lie close together, and stays small when they are far apart. The JAM base already moves to these readers, so sharing the mechanism is better than writing a second cache by hand for Hudson. `ForgetBlocks` replaces `ForgetIndexChunk`, clears both readers and `PeekedPosition`, and `TakeLock` now calls it. `IndexEntries` hands back the run of records the current block holds, with a count. `NextOfBoard` can then look through that run in memory for the next entry of this board instead of asking for one record at a time. `IndexEntry` keeps the single-record case and loses the `backward` flag. I still need to check that backward walks do not read a new block on every step.

For rewriting, the local `UndoList` in the writing code becomes a shared `FileUndo`. `OverwriteLetterRecords` takes a before and an after `LetterRecords` (header, to-index, index). It writes only the records whose bytes differ, header first, and logs each write for undo. A header marked deleted already means the letter is gone, so a deletion that stops partway still counts.

Edge cases: a position at or past the end of the index, or a failed read, must give a null pointer and a count of zero. An empty base must still walk cleanly. Tests should check that a scan over many boards finds the same letters as before, walking both forward and backward. They should check that a letter appended by another writer is seen once the lock is taken. Finally, they should check that a failed rewrite restores the earlier bytes and that records which did not change are never written.